The layout test meant to catch clipped text trusts each word-wrapped label to report its own needed height. Once the countdown display becomes a custom label that works out its own size, a wrong answer would hide real clipping. The check should measure the text itself.

In nothingIsClipped, every word-wrapped QLabel passes if label->heightForWidth(label->width()) is no more than its height. That asks the widget under test to judge itself. It was reasonable while TimeDisplay was a plain QLabel with a fixed height. It is not once TimeDisplay becomes a CountdownLabel that probably decides its own size. If that label's height reasoning is wrong, the test would agree with it and pass. So I measure from the outside instead, using the label's fontMetrics().boundingRect with Qt::TextWordWrap and label->text(), laid out at the contentsRect width. Using the contents rect leaves out frame and margins.

The measuring rectangle is given ten times the room's height, so the measurement itself does not cut the text short. I check width as well as height, because a single word longer than the line cannot wrap and would spill sideways. Other labels and buttons keep their sizeHint checks.